In the batch window, turning "Show sonograms" off stops the picture, but a run still holds derivative, sonogram and contour image rows for every file. Over a long batch that is a great deal of memory held for nothing. With sonograms off, a run should keep no image rows and build no images. It must still file exactly the same syllables as when sonograms are drawn.

Today BeginRun assigns deriv_rows and sonogram_rows (row_count times kRowBins floats each) and sonogram_pending for every run, whatever the window shows. ReleaseFrameData frees them only when giveBack is set. The batch window's Draw1 toggle only calls SetEngineDrawing and keeps Draw2 in step, so the engine cannot tell that the window shows nothing, or that it only ever shows the derivative image. I am giving the engine a mask of the images its window shows, defaulting to all three so other windows keep their present behaviour. Tbatch sets the mask in its constructor and in Draw1Click: the derivative image with sonograms on, nothing with them off. BuildImages and AddImageSlices fill only the masked images. The row arrays are prepared only for those images. DerivRow and SonogramRow return null when their rows were not kept, so any caller has to cope with null. I also mean to keep the row memory between runs and clear only the rows a run leaves unwritten, rather than reassigning it every file. That saves work, but it needs care so that stale rows never leak into the next run.

The test walks a two-file run, unchecks Draw1 and runs the batch. It checks that both files are processed and that the same 8 syllables are filed. It then checks that the pixmap is null, that the capacity of deriv_rows, sonogram_rows and contour_map is zero, that the derivative image has no slices, and that frames were still computed.